The benchmark program reports EEPROM programming figures for several chips, but nothing covers the job a production bench runs all day: erasing a mega8, writing a 4.4 KB firmware with polling, and verifying it. If a change to the programmer quietly makes that run send more port accesses, nobody notices until a bench gets slower. I want the benchmark to run this job against the virtual target and print its accesses, instructions and modelled time. It should compare the access count with a figure recorded for main and flag clearly when the run sends noticeably more.

Today main creates a temporary directory, runs eepromBenchmark over three chips (mega328P, mega2560, tiny85) with both -wp and -wpe, prints a table, and removes the directory. The virtual target records counters from the last run, such as accesses(), instructions() and modelledUs. So I already have what I need to measure a full erase, write and verify without real hardware. What is missing is a fixed production scenario and a reference value to compare it with.

I'll add a productionBenchmark that builds a mega8 target with ChipClockHz and saves it into the temp directory. It writes a 4480-byte hex image with the existing writeHex and contents helpers, then calls runMervex with +mega8, -p pointing at the target, -ie, -o8MHz, -e, -wp, -v and the hex file. The run goes under ManualClockGuard like the other benchmarks, so modelled time doesn't depend on the wall clock. The counters are read back by reloading the target file after the guard's scope closes. Because the ISP instruction stream alone decides the port accesses, the count is deterministic. That makes a recorded constant for main a usable baseline, with no need for a live comparison run against a second build. I set ProductionJobAccesses to 1007329, and the comment says when to update it: only when a change is meant to send more or sends less, with the reason in the commit.

I allow 1 % growth rather than an exact match. That gives room for a small intended difference, for example in the preamble, without hiding a real regression. The check is one-sided. A drop below the baseline isn't flagged, and the comment asks people to update the constant in that case. If runMervex returns non-zero, printJob appends "(run failed)" so a broken run isn't mistaken for a clean measurement. The counters are still printed, since the target file holds whatever lastRun recorded. The regression message gives the count, the percentage over the baseline and the recorded value.

main needs a section header and column headings, printed before the call and naming the image size and recorded figure. It must all happen before fs::remove_all(dir). I fflush after each row because console output is redirected around the runs. Whether the rest is right comes down to one thing: on main, this job should reproduce exactly the recorded access count, so the regression line stays silent there.